When the app draws in software, two things go wrong. On a results page such as "Safe to format" for a card of eight cameras, scrolling the Files view with the wheel can leave parts of the page painted over the menu bar and the toolbar. In the preview, a full-range clip, as phones write it, plays with its colours stretched as if its samples were limited, so it no longer matches its own still. The bars should stay clean while scrolling. Every clip should play in its real range, full or limited, matching its still.

Start with the preview. VideoFrames::paint turns the current frame into a picture with pictureOf. That function takes its colour matrix, range included, from the frame's own surfaceFormat. If the decoder reports a full-range file as limited, or as unknown and then treated as limited, the 0–255 samples are stretched again. Whites clip and colours grow too strong. The still comes from the helper, which reads the file itself, so the two disagree. The helper already knows the range it found, so its reply should carry it: unknown, limited or full. The encoder and reader need to handle that field, and malformed tails such as a stray "f" must count as errors.

I won't simply assume full range whenever the frame says nothing. Most cameras write limited clips, and they would then look washed out. Always trusting the frame is what causes the bug. Instead, VideoFrames gets a range for the stream from the outside. When it is known, pictureOf overrides the frame format's colour range before choosing the matrix. When it is unknown, the frame's own format stands as it does today. Changing the range drops the cached picture_ and asks for a repaint, otherwise the old conversion would stay on screen. Formats with no layout (RGB and the rare ones) still go to QVideoFrame::toImage, which is right because they have no range to fix.

To test this, I need a clip where a wrong range is visible. One flat colour could pass by chance, so writeVideo should take an optional second colour for the right half of each plane. I'll use a 75% white (191) on the left and (40,150,200) on the right. There will be two data rows: full range with BT.709, and limited with BT.601. Each row opens the browser card's MP4 in the preview. It checks the middle of each half of the fitted 320×240 picture, first on the still and then after pressing play, once the sink holds a valid frame. Each sample must be within 12/255 of the expected colour. If libavcodec cannot encode the clip on this machine, the test skips rather than fails.

Now the bars. In software, a frame repaints only the regions that changed. When the results page scrolls, its content moves up past the page's top edge toward the bars. Probably something there is not clipped to the page. Its pixels then land in the bars' area whenever that area is part of a dirty region. I still need to confirm which item escapes.

A reliable test has to read the pixels actually on screen, not a fresh render. So I'll grab the bars' strip from the screen with window.screen()->grabWindow, from the top down to where the detail item starts. The test first checks that the renderer is Software and sizes the window to 1240×800. It parks the pointer in the middle of the detail item, away from the toolbar. It waits until no image in menuBar or header is still loading (status 2), so late icons are not mistaken for damage. Then it forces one full draw and records the strip.

Next it sends ten wheel notches of -120. For each one it waits for frameSwapped before sending the next, so every intermediate frame is really drawn. Afterwards it asserts that the header's coverageRing now sits wholly above the page's top. That proves the scroll took it out of view. Finally the strip must match the recorded one exactly.